The import allocation test carries its own replacement of the global operator new and delete family, plus a file-local atomic counter. Any other test that needs to assert "this path does not allocate" would have to copy that whole block, and two copies of global operator replacements cannot be linked into one executable anyway. Allocation counting should live in one shared test helper that any test executable can include, so that this test and future ones read the count the same way. The test's assertions and behaviour should stay exactly as they are.

Right now the test file defines its own global operator new (plain, array, and nothrow forms) and the matching operator delete overloads, all backed by malloc and free. Each new bumps an anonymous-namespace std::atomic<long> called gAllocations. The two tests take snapshots of gAllocations.load() at the halfway game and at the last game, then expect the difference to be zero. A sanity probe at the end checks that a make_unique really does raise the count.

The trouble is that all of this is private to one file. A replacement of global operator new is a link-level, one-per-program thing, so it can't be copied into a second test source that ends up in the same binary. The header comment notes that this file is a test executable of its own, which is probably why the replacement was put here. I want to move the operators and the counter into a shared AllocCounter.h and have callers read the count through a function, alloccount::Allocations(), instead of reaching into the atomic.

Using a function rather than exporting the atomic keeps the storage detail private, and it lets the header own both the counter and the operators. The header still has to be included by exactly one translation unit per executable, or the linker will see duplicate definitions. I need to check how the header defines the operators and whether the build files need changes for other users. The removed includes (<atomic>, <cstdlib>, <new>) were only there for the replacement, so they can go. <memory> for make_unique presumably still comes in through some other include. Allocations() must return something that compares sensibly with the long snapshots `half`, `end` and `before`.

The tests themselves need no new assertions. EXPECT_GT(half, 0), EXPECT_EQ(end - half, 0) and the make_unique probe already pin down the behaviour. The probe matters most after this move, because it proves the shared header's operators are actually linked in and counting, rather than silently falling back to the default allocator. Without it, end - half == 0 would pass trivially.